Today the Hive statement preparation, which trims trailing white space and semicolons and then runs the SQL rewriter, is written out inline in the native-SQL path. It always uses the default rewriter settings, and it cannot be tested alone. The Hive connection's options (EnableSqlParser, column qualifier removal, alias quoting, delimited identifiers) should drive this step. The step should be callable and testable on its own, so every path prepares Hive text the same way.

Right now baseNativeSqlW builds a BaseSqlStringW, calls hiveTrimStatement, and builds a HiveSqlRewriter with hard-coded arguments (0, 1, 1). It then maps the result by hand. A refusal becomes SQL_ERROR. A completed rewrite replaces the text through clear and assign, and an assign failure is also SQL_ERROR. Any other result leaves the trimmed text alone. Nothing lets a caller turn the parser off or choose other settings, and the logic cannot be reached except through the ODBC entry. I want one helper next to the rewriter that takes the text by reference plus an options struct whose defaults match today's constants. It trims first, and when enableSqlParser is 0 it returns with the text only trimmed. It returns 1 on a refusal, where the diagnostic is already posted, or when memory runs out. It returns 0 when the text is rewritten or left as is. Then baseNativeSqlW reduces to a single call with default options and keeps the same behaviour.

The test should pin down several things. A trailing " ;; \n" is stripped in both modes. With defaults, "SELECT a b FROM t" gets the alias quoted and the table alias added. With the parser off the text stays trimmed only and still borrowed, so no copy is made. A truncated INSERT with an unclosed parenthesis is refused with 1 under an ErrorScope. Because the trim works on the borrowed view, the input buffers must outlive the string objects.